When a Bluetooth transfer from a blood-pressure meter breaks after some records have arrived, the meter window drops them and nothing can be imported. The records already received should still reach the import preview, together with the reason the transfer stopped early, so the user does not have to read the meter again.

Today MeterWindow::onFinished accepts only when the link reports ok, a read was under way, and records_ is not empty. A failure at any point, even after the last good record, falls through to the error path, and the records collected so far are lost. I'll relax the condition to "was reading and got records". The link's error string is kept in a new interruption_ member, which stays empty when ok is true. It has to be cleared in startRead along with records_, or a second read would carry a stale reason. The header gets an interruption() accessor next to records(), and its comment says that a broken transfer is accepted too.

If a failure happens before any record arrives, it still takes the error path as before. The meter preview is probably going to show the interruption, so a test should break the link after the records and check two things: the records stay in the preview and can be imported, and the summary counts them.